CSheet currently carries everything itself: item storage, and also its binary layer-record form and its item-text form. That makes the sheet class large and ties every caller to it for reading and writing. The binary and text forms should live as their own units that work on a sheet they are given, with the same behaviour and results as today. Callers such as this fuzz-style harness should keep exercising both forms.

Today this harness calls sheet.DataWrite(binary, 6) and sheet.SerializeText(text) in UseSheet. LayerRecord calls sheet->DataRead(ar, version) inside a try that returns on ArchiveError, and ItemText calls sheet->SerializeText(ar) the same way. Those member functions are moving out of CSheet into SheetBinaryFormat and SheetTextFormat. Each of these classes wraps a sheet reference and offers the same DataWrite/DataRead and SerializeText signatures, so every call site turns into SheetBinaryFormat(...).DataWrite(...) or .DataRead(...), or SheetTextFormat(...).SerializeText(...). I could keep forwarding members on CSheet, but that would keep the sheet header coupled to both formats, which defeats the split the header comment now describes.

Here I add the two headers and rewrite the four calls. The version byte handling, the try/catch on ArchiveError and the early return all stay as they are. The temporaries only live for the one call, so they hold the sheet reference no longer than that. The benchmarks and the sheet-form and surface-bound tests change the same way, and the tests still pin the behaviour: return values of DataRead and SerializeText, an empty sheet after a truncated record, and one fill per surface.